The accounting package exported from a trip's detail screen ignores the company's deductibility rules. Its workbook deductibility sheet and deducibilidad.csv should be computed with the same rules the screen uses. Otherwise the exported package can disagree with what the traveller sees.

In _exportAccountingPackage the screen finds the report traveller, then calls AccountingPackageDialog::show with the signed-in user, the traveller, every expense of the trip, the file service and the current trip. Nothing about rules is passed. The screen now loads the company's DeductibilityRuleTable into _deductibilityRules through _loadDeductibilityRules, starting from defaults until the fetch returns, and show has gained a trailing rules parameter that defaults to empty. So the package would fall back to whatever an empty table means, while the summary card uses the loaded rules.

The fix is to pass _deductibilityRules as the last argument. The service parameter sits before it, so nullptr has to be spelled out to keep the default service. I pass the table as it stands at click time. If the fetch hasn't finished, that is the same table the summary card is using.

A test should check that the dialog receives the screen's rules. It should also check that the exported sheet matches the screen's deductible and non-deductible totals.